When a WAV, RF64, AIFF or W64 comes through a pipe and its samples are coded in blocks, the reader gives back frames at the end that never came. libsndfile counts them from the header and fills them from whatever it last read. Rendering from a pipe should yield only the sound that actually arrived.

Two related problems need fixing too. When a pipe is refused, the error should say why. Header counts and placeholders should be judged from the header itself, not from libsndfile's reading of it.

Today the reader hands a pipe's leading bytes to libsndfile and learns nearly everything from it. It asks libsndfile for the announced frames and whether the header holds a placeholder. A refused pipe gets a generic reason plus a list of formats. The header reader now parses WAV, RF64, AIFF and W64 headers itself and returns that parse alongside the bytes, and a file can be parsed the same way. So I'll keep the parsed header as an optional member, filled in openPiped for pipes and from the file otherwise. I'll pass it to announcedFrames and headerCount instead of the SNDFILE handle.

For block-coded samples, meaning fixedSampleBytes is zero, libsndfile pads the last chunk with invented frames once the pipe runs dry. I'll set a flag when piped, a header was parsed and the sample size is not fixed. After the stream ends, I'll record how many frames the bytes that came actually hold, and trim the chunk just read to that count. Trimming per chunk is better than trusting info_.frames. A test should pipe a short block-coded WAV, for instance ADPCM with a header that announces more frames than it carries, and check the frame count and that nothing is repeated at the tail. Another test should check that a refused pipe names its real reason.